Pending crash events left from an earlier run are deleted as soon as they have been handed to the post, even when the post fails. A failed post loses the event for good. A refused event should stay on disk for the next run to try again. The post should also receive the event text as it was stored.

ForwardPendingCrashEvents reads each pending event file and parses it with ParseEvent. It calls post with the parsed Json::Value, counts it, and then deletes the file in every case. The post returns void, so it has no way to say that it failed. Delivery is fire-and-forget, and an unsent event is deleted anyway. I'm changing post to take the raw file text and return bool. The stored text is already valid JSON once ParseEvent accepts it, so passing it on whole saves re-serialising. I still parse it, to keep rejecting damaged events. Damaged files are logged and deleted as before. An accepted post counts and deletes. A refused post skips the delete, leaving the file in place.

Callers of ForwardPendingCrashEvents elsewhere probably need a look to adapt to the new signature. The tests should pin three things. A refused event stays on disk and is not counted. An accepted one reaches post with its exact bytes, trailing newline included. Damaged files are never posted and are still removed.